The metadata reader's Read reads each requested group (photo and audio) into a record of its own and keeps it only when the read finishes without throwing. Each group has its own try/catch, and the audio branch has to copy the photo fields over before replacing the whole record. This makes a simple rule hard to see and easy to break when a group is added. I want the same behaviour in plainer code: a damaged file never gives half of a group's values.

Today Read reads the photo group first, into a local record inside a try/catch, and copies PhotoDate and Camera into Metadata. Then it reads the audio group into another local record inside a second try/catch. Because that record replaces Metadata whole, the code first has to move the photo fields into it. The two try blocks repeat the same "read into a scratch record, keep it only on success" pattern. The ordering forces the extra step of carrying photo fields across.

I plan to pull the pattern into one helper inside the anonymous namespace. It takes a reader function such as ReadAudio or ReadExif and the path. It returns the filled record, or an empty one if anything is thrown. Then I reverse the order. Audio goes first and can simply become Metadata. Photo comes after and copies just its two fields across, so nothing needs to be carried over. If the Exif read throws, PhotoDate and Camera are set from an empty record. That should match what an untouched fresh record holds, assuming ReadAudio never fills the photo fields; I still need to check that. If the audio read throws, Metadata stays empty and any photo fields are still added after it. The stat and regular-file guard stays as it is. The tests should still confirm three things: a damaged or half-truncated Exif block falls back to the file date with no camera, a picture has no tag fields, and a song has no camera.